The topic list offers 45 topics, but several of them, such as the adjective and adverb files, never hold any word. Choosing one of those always yields no results. The list and the `--topic` help should offer only the topics that actually hold words. A user's saved topic must survive the shorter list: the stored position counts among the old 45 entries, so it would now land on the wrong topic. That setting should carry over as the same topic.

Right now `topics` builds `Topic::count + 1` choices: "any topic" first, then every topic. Each topic's entry is its rank by name among all of `Topic::names`. The WordNet side already treats some lexicographer files as topicless, so a few of those entries can never match a word. The fix is to skip any topic whose `Topic::holds` slot is empty. The array then sizes to `Topic::chosen + 1`, filled through a running `next` index. The name rank counts only holding topics, so the entries stay contiguous from 1 and the combo and the help keep a dense order.

The saved setting is the harder part. The "Topic" key stores an entry index among the former 45. Reading it as an index into the new list would quietly pick a neighbouring topic. So the row moves to a new key, "Word Topic". I drop its fixed `defaultValue` because the default has to come from the old key. Restoring then needs to turn a topic value back into its entry, which is what `entryOf` does: it looks up the choice whose rule matches and returns its entry. If the old choice was a topic that no longer appears, it falls back to 0, "any topic". Reusing the "Topic" key with a version marker was the other option, but a fresh key keeps old and new values from ever being confused.

Elsewhere, the restore step maps the old entry to a value and passes `entryOf` of that value as the fallback. The help lists each topic with what it holds. Tests should check that "Word Topic" is written on first run and that both keys are read in order. They should also check that an old "Topic" of 4 restores to "animal".